The widget sources don't follow one layout style. Constructor initializer lists put their commas at the line ends, anonymous namespaces indent their contents, and some lambdas and accessors are laid out by hand. Bring the code into line with a single leading-comma style so it reads consistently and formats cleanly.

CustomButton's constructor initializes caption, showOverlay, fillColour, overlayColour, cornerFactor, hoverAlpha, pressedAlpha and onClick with trailing commas and a hanging indent. Nothing about behaviour is wrong. The problem is purely layout: it doesn't match a leading-comma convention. The same mismatch runs through CustomToggleButton, LockedLabel, LambdaLinkLabel, ButtonTextComboBase and the test helpers. I'll move each comma to the start of the next initializer line. I could instead keep trailing commas and only tidy the indentation, but leading commas make adding or reordering members a one-line change, and that is probably what the formatter is set up to produce.

The initializers, their order and the constructor body stay exactly as they are. Declaration order, and so construction order, is untouched, so no new reorder warnings should appear. Every other widget file needs the same treatment so the style is uniform across them. No new test is needed; the existing CustomButton tests just have to keep passing unchanged, which confirms the work is formatting only.